When a jar entry's local header does not match its central directory record, the GenerateJad batch over the hostile corpus should report that mismatch clearly. A user whose JAD generation fails needs to learn that the archive is inconsistent, not receive a generic or misleading error.

The parameterized GenerateJadBatchWithAnApi test runs the batch, then either expects the jar to be untouched when mode0 is EntryOutcome::Fails, or expects checked to equal one and the extra class to still be present. Nothing in it checks the wording of the reported failure. So corpus cases whose name begins with "LocalHeader", meaning archives where the local header contradicts the central directory, can fail for any reason and still pass. I want the first failure message for those cases to contain "disagrees with its central directory record", so the diagnosis is pinned down. The reporting side probably needs to produce that exact phrase, and I still need to check where the mismatch is detected.

I select the cases by name prefix with rfind at position 0, because the parameter struct seems to have no field for the kind of corruption, and a prefix test avoids adding one. I put the check before the early return so it also covers cases whose outcome is Fails. Using failures.at(0) means that if no failure was recorded, the test throws instead of reading past the end of the vector.